The save/restore routine ORVK_NSLSAV copies words of ORVK_NSOLV1 in and out of the I1 and I2 arrays. It indexes its word-mapping tables by hand with a subtracted offset, and the map for I2 is a separate local array inside the function. Everything else in this code reaches Fortran-style arrays through 1-based bounded views. The routine should look the same way: both word maps defined together next to each other and read with the same 1-based access, with no change to which words are saved or restored.

Right now ORVK_NSLSAV loops k from 1 to 18 and reads the word number as kI1Word[k - 1]. That table is a constexpr int array in the anonymous namespace. The two words that go into I2, 15 and 19, sit in a local array lw inside the function and are read as lw[k - 1]. The I1, I2, R, S1, S2 and W buffers already go through Vec1 views with 1-based indexing, so only the mapping tables still use raw zero-based subscripts. Mixing the two styles in one loop body is where off-by-one slips creep in. Nearby code is being moved to Vec1 in the same way: the Jacobian dump, the sparse default words in start(), and the HMERIT shift in merit_history().

I'll move the I2 map up beside kI1Word as kI2Word and update the comment so it covers both. I'll also make both tables const IWORD rather than constexpr int, so a Vec1<const IWORD> can wrap them directly. The function then builds i1word and i2word views and reads i1word(k) and i2word(k). Keeping a plain array and just dropping the "- 1" is not possible, because the C++ subscript would then be wrong. A Vec1 view also gives the tables a stated length, 18 and 2, that matches the loop bounds.

The word numbers stay the same: 1 to 14, 16 to 18 and 20 for I1, and 15 and 19 for I2. Only the way they are looked up changes. geti and seti now receive an IWORD rather than an int. I should check their parameter type so that no narrowing warning appears. A test should save ORVK_NSOLV1 with distinct values in every word and then restore it. It should check that I1(1..18) and I2(1..2) hold the expected words, especially 15 and 19 in I2, and that the restore round-trips exactly.